The fault guard has two problems. If the guarded callable throws a C++ exception, the guard frame stays registered, so a later fault can jump into a stack frame that no longer exists. Guarded calls on a thread other than the one that installed the handlers also behave as if protected, but they are not. Guarding should hold only on the installing thread. Elsewhere, and before install, code should just run. There should also be a way to ask whether code is currently running inside a guard.

Today runGuarded pushes a GuardFrame onto the thread-local tlFrame chain, calls sigsetjmp, and restores tlFrame = frame.prev only after call returns normally or after a caught fault. If call throws, the exception unwinds past that restore and leaves tlFrame pointing at a dead frame. A later fault, or a nested guard that chains from it, would longjmp into garbage. I'll move the restore into a small RAII struct whose destructor resets tlFrame to prev. That covers the throw path, and on the normal-return path it replaces the explicit assignment, so the two cannot drift apart. The fault path keeps its explicit restore, which the destructor then repeats harmlessly.

The other problem is threads. Only the installing thread is meant to be guarded, so I'll add a thread_local flag that install sets and uninstall clears. When the flag is off, runGuarded simply calls through and returns true. A fault there then still ends the program instead of being handled. I'll also expose insideGuard(), true while tlFrame is non-null, and note the thread rule in the header. Tests should check that insideGuard() is false after a throw through run, that a guard still catches afterwards, and that a fault inside run on another thread still dies with SIGSEGV.